Two gaps in velmora-check. First, asking it for help with --help or -h is treated as bad usage: the usage text goes to standard error and the exit status is 2. It should print the usage on standard output and exit 0, even when other arguments are given. Second, pointing it at an empty folder, a folder with no JPEG files, or an empty list exits 0 as if every photo was accepted. It should say that there is no photo to check and exit 1. Scripts rely on status 0 meaning real photos passed.

Right now ParseArguments has no case for "--help" or "-h", so either one fails parsing. Run then writes kUsage to std::cerr and returns kBadUsage. I will have the parser set a help flag and return at once when it meets one, so that a later bogus option cannot turn a help request into an error. Run then prints kUsage to std::cout, flushes, and returns kAllAccepted only if the stream is still good. After "--", the text "--help" is just a path, and it has to stay one: a missing file named "--help" still exits 1 and prints no usage.

The second problem is a run in which the inputs hold no photo. The loop still goes through zero photos and the run ends with the all-accepted status. I will check inputs.photos.empty() after the collection notes have been reported. In that case I print "no photo to check" to standard error and return through Finish with empty OutcomeCounts and kSomeRejected. That way the summary and report handling still take their usual path instead of being skipped. kUsage needs a --help line and a changed exit-status text. The tests cover the three help forms, the "--" case, and an empty folder, a folder with only non-photo files, an empty list, and --json. For each of the last four the expected result is exit 1, empty stdout, and the message on stderr.